The function-key tests set host variables through their own private copies of the token numbers: the tick counter (1), the autopilot master (103) and the autopilot heading mode (106). Other tests do the same with bare numbers such as 71, 72, 832 or 0x101FA. If the module's idea of a host variable's id changes, these tests keep poking the old slot and can pass or fail for the wrong reason. I want every test to name host variables, and the constants that go with them, from the same shared definitions the module itself uses. That way there is one source of truth for the gauge vocabulary.

At the top of its anonymous namespace, the function-key test file keeps three constants of its own: TOKEN_TICK = 1, TOKEN_AP_MASTER = 103 and TOKEN_AP_HEADING = 106. Every set_var call in the file uses them. That covers the tick value behind the release-tick checks, the lamp-test timing and the wrap-around case, and the two autopilot permits that HOLD copies into coupling_permit_103 and coupling_permit_106. They are plain copies of numbers the module defines elsewhere. Nothing ties them to the module's own definitions, so a renumbering on the module side would leave the tests silently writing a different variable.

The fix is to include module/gauge_vocabulary.h and use its names: HOST_VAR_TICK, HOST_VAR_AP_MASTER and HOST_VAR_AP_HEADING. Then I delete the local constants. I prefer this to keeping the local names and defining them from the header. A second set of aliases would only invite drift again, and other files are taking the same HOST_VAR_ spelling. The host-variables table now keys "tick", "ap_master" and so on on HOST_VAR_* ids. The module test replaces set_var(1, …), set_var(364, …), set_var(566, …) and similar calls with the named ids. The navigation-cycle test swaps its local kHeadingBugEvent for EVENT_HEADING_BUG_SET. It also uses HOST_LAT_DEG_PER_UNIT and HOST_MACH_UNITS_PER_MACH in place of literal scale factors. One vocabulary header used everywhere is the point.

The values the tests write do not change, and neither do the expectations. A click at tick 1000.7 still advances the waypoint. HOLD still truncates 1.9 to 1 and 0.99 to 0. The release tick is still the pressed tick plus 5, including past 2147483647, where the test computes five_later and asserts it equals -2147483644. The lamp test still runs for 90 ticks from the click that starts it. Only the identifier naming the variable changes.

Some names in the test still carry the raw numbers: coupling_permit_103 and coupling_permit_106 are fields of ins_state. Renaming those is outside this task, so the HOLD expectations keep using those field names. The header must export the HOST_VAR_* names in a form these call sites can use directly, as set_var arguments and as case labels in HostVariables::condition_value. Probably that means uint32_t constexpr values or an unscoped enum; I'll confirm when I write it. The other files are also picking up renamed includes, such as cdu/cdu_cycle.h, state/ins_state.h and state/gauge_elements.h. This test file only needs the vocabulary include beside test_support.h.

A few spots still need a look afterwards. The navigation-cycle SetUp keeps a loop over bare tokens (832, 81, 82, 343, 344, 64) that it zeroes. If I leave it, it stays consistent with the named ids only if the header's values match those numbers. The longitude scaling in the host-variables code now reads HOST_LON_UNITS_PER_TURN, while the navigation test builds longitude from its own 2^48 constant. They should agree, but that is worth checking rather than assuming.

For testing, the suite itself is the check: every existing function-key case should pass unchanged with the named ids. Passing shows the header's values for tick and the two autopilot permits match what the module reads. If a value were wrong, the tick-based expectations such as release at 505 or lamp end at 1234+90 would fail at once, as would the truncated-permit case. That gives the header indirect coverage without a separate test of its numbers.